When a user stops a recovery, the bridge cuts the file it is writing and takes back the files it copied ahead. Its pass winds down after that. The stopped window probably appears as soon as the stop is confirmed. It then reports a count that still includes the cut file, and it does not name the list of files that were not written.

The stopped window should wait until the pass has really ended. It should then give the number of files actually kept and name the "files not recovered" list. Until then, the browser should look busy and should refuse to start a second recovery.

Today the controller probably reacts to the stop as soon as the user clicks Yes in the progress window. The existing test, StoppingShowsTheStoppedWindowWithTheCountNeverTheF…, checks that the stopped window shows a count. But the bridge's recoveredFiles counts a file when writing begins. A stop cuts that file and removes it only as the pass winds down. So the number read at stop time can be one too high. Also, the refused list is probably written only at the very end, so a window opened early has nothing to name. The cause is timing: the window reads the bridge's state before that state has settled.

The progress posts already carry recoveryStatus, so I want the controller to react to the end status and not to the click. After StopRecvoery is sent, the controller goes into a waiting state. While recoveryStatus stays at 2, a progress post opens nothing. When a post arrives with status 4, the controller opens VKScanNotEndSaveWindowController. It reads the count at that moment, and it reads the refused list path and gives the window only the list's file name. I could have simply delayed the window by a fixed step, but tying it to the pass's own end status is the only reliable signal.

While it waits, the host window should show a busy cursor. recoveryButtonClick must do nothing, so no save sheet is begun and a second recovery cannot start on top of the first. Once the stopped window has been shown, the waiting state clears and the cursor goes back to normal. The finished window (scanEndSaveWC) must not appear, because the end here comes from a stop and not from a completed pass. The fake bridge needs a way to hold its pass in the winding-down state and a way to give a refused list. That still needs a look in the test support code.

The test should check several things. A post during the wind-down opens only the progress window, and StopRecvoery is sent exactly once. The awaiting flag and the busy cursor are on while the stop winds down, and the sheet count does not change. After status 4, the shown windows are exactly the progress and stopped windows. The stopped window's text reports 0 files and quotes "Velmora - files not recovered.txt". No dialog goes unscripted, and the fake's flags are reset afterwards.